The compiler accepts item texts, such as IDs, names, model files, weapon references, icons, movies and function parameters, that hold a comma or a line break. It says nothing about them. The game's stats files use commas to separate values and line breaks to separate records, so one such text silently corrupts that item's line in the compiled KVA. We want the message catalogue to know an error for this case. Its title and detail should tell the user which item and which of its texts is at fault, and the item should be named by its kind (sensor, ECM, repair, commander, research, message, function and so on).

The catalogue keeps one table, kTitles, that pairs each code with a short title and a longer explanation. Each code also has its own case in LineOf, for the one-line item text, and in DetailOf, for the full detail. The last regular entry is 60, "Too many custom items", followed by the -1 debug marker. No code covers a broken game-file text, so the verifier has nothing to report one with. I am adding code 70, titled "Comma in a game-file text". That makes the array 55 entries.

The message has to name the item in a way the user recognises. Flags1 carries the kind number, and a small GameTextLine switch turns it into a prefix: "Sensor: " for 1, "ECM: " for 2, "Construction: " for 3, "Repair: " for 4, "Commander: " for 5, "Message: " for 14, "Function: " for 15, and "Research: " otherwise. The fallback covers topic kinds such as 13, which the message test uses with "Left Icon". The existing SystemLine can't do this, since it only tells a unit from an item. Item2 names which text is at fault, such as "name", "turret model" or "reference weapon", and Flags2 holds the offending value. DetailOf therefore builds its text from Named(m), Item2 and Quoted(m.Flags2). It should say that both a comma and a line break break the line, because the check rejects both.

The second need comes from the message test and its catalogue test. They iterated DefinedMessageCodes(), which copied the positive codes out of kTitles and sorted them. That is why the file pulled in algorithm. The callers now loop from 1 to kMsgLastCode and skip codes the catalogue does not know. A plain IsCatalogueCode predicate built on FindTitle is enough for that, so I am replacing the vector function and dropping the algorithm include. This has a cost: kMsgLastCode must stay at or above the highest catalogue code, 70 now, or the new code would silently drop out of the loop. That header needs a look to confirm it is at least 70 and that kMsgBrokenGameText equals 70.

There are a few edge cases. Names, which come from Names.txt, may contain commas legitimately, so the verifier must not flag them for a comma. The check belongs to the verifier, not here, but the detail text should not claim more than the rule. Line breaks include "\r\n", and an embedded CR/LF pair in a name is still an error. Several texts of one item can each raise their own error 70, and the message lines must stay distinct through Item2.

The message test now emits three instances of 70: a topic with kind 13, a message with kind 14, and a function with kind 15. That exercises the Research fallback and the two explicit prefixes. The catalogue test should still confirm that every catalogue code except the test-completed marker appears, and that none reads as undefined. It now indexes a vector of size kMsgLastCode + 1, so a code beyond that bound would index out of range.

In the turret checks, the test should pin down the exact sorted set of lines. These are "ECM: Jam,2 / internal ID", "Repair: Arm / name", "Repair: Arm / turret model" and "Commander: Brain / reference weapon". The ECM's name "Jammer, heavy" must yield nothing. The older note assertions there switch to a membership helper, because extra notes may now appear and a fixed count would be brittle.